The sand p-y resistance functions recompute the same trigonometric values (tan of phi, alpha, beta, beta minus phi, sin of beta, cos of alpha) on every call. These values depend only on the friction angle, yet the functions run once per node per evaluation. This shows up in pile evaluation cost, especially the first secant evaluation of a pile in a cap iteration, when every node's values are computed fresh. I want those angle functions computed once per wedge and then reused, with results unchanged, so that sand pile evaluation gets cheaper.

Right now `sandWedge` builds the passive wedge for a friction angle. It takes tan of phi and tan of alpha as locals and uses them in `c1` and `c3`, then throws them away. `sandWedgeResistance` then takes tan of phi, beta and alpha again, plus sin of beta and tan of beta minus phi, on every call. `sandFlowResistance` takes tan of beta and tan of phi again. All of these depend only on the wedge's angles, which never change after construction, so the repeated transcendental calls are pure waste in a per-node inner loop.

The simplest fix is to store these values on `SandWedge` itself: tanPhi, tanAlpha, tanBeta, sinBeta, cosAlpha and tanBetaPhi. They get filled in `sandWedge`, and both resistance functions read them. The other route would be to cache them at the call sites or add a separate precomputed struct. The wedge is already the thing callers build once and pass around, so putting the values there keeps the resistance signatures as they are and makes every caller benefit. `c1` and `c3` should use the stored members too, so construction computes each function only once. tanBetaPhi has to be computed after `w.phi` and `w.beta` are set. I need to check that `w.phi` is assigned earlier in `sandWedge`. It is read via `w.phi` in the old resistance code, so it probably is.

The formulas must not change. Each expression should read the same quantity as before, just from a member, so results stay bit-identical. The places the expression changes shape are `c1`, where `std::sin(w.beta)` becomes `w.sinBeta` and `1.0 / std::cos(w.alpha)` becomes `1.0 / w.cosAlpha`, and `sandWedgeResistance`, where `std::cos(w.alpha)` becomes `w.cosAlpha`; each is the same value. Anyone who builds a `SandWedge` by aggregate initialisation instead of through `sandWedge` would now leave the new fields zero rather than computed. I should grep for other constructions and confirm they all go through `sandWedge`.

For tests, the existing sand curve tests should pass unchanged, and a direct check that `sandWedgeResistance` and `sandFlowResistance` match the old inline formulas for a few phi values would pin equivalence down. To measure the gain, I'll add a benchmark next to `BM_EvaluatePile` that clears `pyContext.cache.kept` each iteration. That way it measures the first evaluation, where every node's resistances are computed rather than reused.